Copying a list's loops to the pedal is slower than it needs to be. Every file is hashed before it is written, even though nothing uses that hash. The progress dialog is also flooded with updates that change nothing. The copy should spend its time on the transfer, and the dialog should redraw only when the shown percentage moves.

Today the progress callback passed to loopslot::write in copyListToDevice calls pane->emitProgress on every chunk the writer reports. The callback is probably invoked far more often than the integer percentage changes, and each emit redraws the dialog text. I'll keep a mutable last value in the lambda, starting at -1 so the first report always goes through, and emit only when the computed percent differs. A zero iTotal still maps to 0. A test should check that a long run of small increments yields one emit per distinct percentage.

The other cost is in SafeSlotWriter::sourceFromFolder. It SHA-256-hashes every file, but the write checks sizes and content against the local files, so only manifests need the hash. I'll add a bHash parameter that defaults to true, so manifest callers keep hashing. When bHash is false the function takes the size from QFileInfo and only checks that the file is readable. It still reports "cannot read" on failure. loopslot::write and writeToDeviceLoopOnly pass false. A test should confirm that sizes still match with hashing off.